The join tests check the pause clock in a clumsy way. TwoFilesAndAPause joins two C64 PAL images. The default clock is also C64 PAL, so that test cannot tell whether the pause in a real join follows the compilation's clock. That behaviour is covered only by a separate table-driven test. That test builds its own compilation and message sink and mixes two unrelated scenarios. I want the ordinary two-file join to show that the pause follows the compilation's machine and video clock. I also want a short, separate test showing that a compilation of pauses alone becomes a version-1 C64 PAL image.

TwoFilesAndAPause builds two C64 PAL images with TapBytes(0, 0, 1, …). It adds a five-second pause between them, joins them, and expects a version-1 header for machine 0, video 0, then a pause record of 0x00 followed by the three-byte count 4,926,254. All the clock information there is C64 PAL, which is also what a pause-only compilation falls back to. So the test passes whether the pause uses the compilation's clock or that fallback, and it pins down nothing about clock selection in the main join path.

PausesUseTheClockOfTheCompilation does cover clock selection, but awkwardly. It loops over a Case table. For each case it makes its own RecordedMessages and its own Compilation instead of using the fixture's, and optionally writes an input file. It then checks the header and body slices. One case is the pause-only C64 PAL image. The other is a VIC-20 NTSC version-2 image of length 20, so the file adds no data and only the pause remains. These are two different behaviours, and the table hides that.

I want the clock check inside the real join. I switch TwoFilesAndAPause to VIC-20 NTSC inputs, TapBytes(1, 1, 1, …), and shorten the pause to "1s". The header must then read machine 1, video 1, version 1. The record must be 0x00, 0x05, 0x9B, 0x0F, which is 1,022,725 cycles little-endian. That figure differs from the PAL value, so a join that ignores the compilation clock fails. The layout does not change: 20 header bytes, 980 bytes from the first file, a 4-byte pause and 1980 bytes from the second. The total stays 2984 and the header's data length stays 2964. I keep version 1, so the pause stays a four-byte record and the offsets still hold.

The pause-only case becomes its own test, PausesAloneMakeAVersionOneC64PalImage. It uses the fixture's compilation and messages: it adds a "1s" pause, joins and compares the whole output file byte for byte. The expected bytes are a C64-TAPE-RAW header with version 1, machine 0, video 0 and length 4, then 0x00, 0xA3, 0x08, 0x0F, which is 985,251 cycles. Comparing the whole file instead of slices also catches stray trailing bytes.

The dropped table also checked that the pause row's displayed size equals the record length, and it had a version-2 VIC-20 case. Nothing in this file keeps the size check after the rework. Before dropping it I need to check whether another test covers a pause row's reported size, and whether version 2 pauses are tested elsewhere. If not, I should probably add a small test for them rather than lose them quietly.

This change touches only tests. The production join path should already choose the pause clock from the compilation's machine and video. If the new TwoFilesAndAPause fails, that logic is wrong, and the tests should not be bent to fit. The other tests in this file, such as the header-settings test, the shortened-file test and the rest, stay unchanged.